Palette colour conversion currently lives in the string-helpers header, alongside text and font utilities. It belongs with the painting code instead. Every widget, button and card that colours itself from Config::color should use a single colour-conversion helper that sits beside the other painting helpers. Nothing on screen should change.

Right now the text-helpers header defines an inline to_qcolor that takes the palette's hex text, such as "#2563EB", and builds a QColor from it through to_qstring. It sits next to to_qstring and ui_font, so a header that is otherwise about text also carries colour construction. The painting helpers are where colour work belongs. I am dropping to_qcolor here in favour of palette_color from "graphics/paint_helpers.h". This header includes that file, so anything that included it only to get colour conversion still compiles.

Every call site switches over: the app constructor, build_ui, add_view_card, show_welcome, start_test, show_error, display_results, make_card, MetricCard and PrimaryButton's face, hover and leave colours. I still need to check that palette_color takes the same std::string_view that Config::color returns. I also need to check that paint_helpers.h does not include this header back, which would create a cycle. A test should pin down that palette_color on each palette key gives the same QColor that to_qcolor gave.